The text field simulation diverges from the phone in several ways that tests depend on. A focused field that is removed from its window, or that is ended with endEditing(true), can still be held by a delegate that refuses to end editing, so the keyboard never goes away. The clear button changes the text without posting the text-did-change notification. Return never resigns the field, even when a target listens for the exit event. A secure field that regains focus with text keeps that text on the next keystroke, where the phone replaces it. Each of these should behave as the phone does.

Today resignFirstResponder asks textFieldShouldEndEditing and stops if the answer is no. View::endEditing ignores its force argument, and notifyMovedToWindow calls resignFirstResponder. So a delegate can refuse both cases, which the phone never allows. I'll give View a virtual forceResignFirstResponder that falls back to resignFirstResponder. TextField will override both with one endEditingSession(forced). That session still asks the delegate, because the phone asks, but it ignores the answer when forced. endEditing(true) and leaving the window then route through the forced path. A single virtual is simpler than threading a flag through every caller.

In clear I'll post kTextFieldTextDidChangeNotification alongside EditingChanged, holding a shared_from_this so the field outlives observers. In returnKey I'll check targetCount(EditingDidEndOnExit) before sending the action, and resign only if a target listened. If the delegate refuses, nothing is sent and it returns false.

For the secure refocus, becomeFirstResponder will set a replacesOnKeystroke_ flag when secureTextEntry is on and the text is non-empty. keystrokeRange will consume that flag and return the whole UTF-16 range. insertText and deleteBackward will use it, so a delete empties the field. Clear and ending the session reset the flag, so a stale flag cannot wipe text later.

The header comment should state the focus-handover order and these key behaviours. Tests should pin down:
- return with and without a listener, and with a refusing delegate, including whether a DidHide follows;
- clear posting the same reports as typing;
- a secure refocus replacing on insert and emptying on delete;
- a refusing delegate being overridden by forced endEditing and by removal from the window.